The generated-machine dispatch test drives the state machine by hand. It builds and owns its own root state, links and enters it itself, and posts and processes events through raw calls. On about one event in five it also fakes the timer event at random. So it exercises a dispatch path that is not the one the shared test harness, or a real run loop, uses. I want the test to build its random machines and feed them events through the common testkit harness. Its model comparison should then reflect how a real tick behaves, so that agreement with the model means something for actual use.

Today the test wraps each generated description in a `Real` struct. `Real` allocates every state itself and keeps them in `unique_ptr`s. It makes node 0 an `FSMrootstate` and attaches each state to its parent's flows while it creates that state, which only works when parents come before their children. The test then calls `set_root`, `link_state`, `init_state` and `enter_state` directly. For each event it calls `post_event(&ev)`, `post_event(nullptr)` and `process_event(&ev)`. On `below(rng, 5) == 0` it processes again and steps the model with "timer". That sequence is a guess at how dispatch works. It is not the path the harness in `testkit/testkit.h` takes, so a pass here says little about the machine as the other tests drive it.

I'll hand construction to `testkit::Machine`, built from a root name, a description and a create callback. Events will go through `post` and `tick`. The callback gets an `EqFSMlocation*` whose `state_ptr` is the root, so node 0 is no longer created by the test. It is the harness's state. The callback looks like a plain function pointer with no room for context, so the description has to reach it through file-scope variables: a pointer to the current `Desc` and a vector of raw state pointers indexed by node. The machine owns the states now, so the `unique_ptr`s have to go, or they would probably be freed twice.

Building splits into two passes. First I fill `states` with the root and then a new `FSMsuperstate` or `FSMstate` for every other node. Then I go over every index to set up private `Counts`, the counting actions, handlers and transitions, and to fill each superstate's flows from `n.flows`. Flow members are looked up by index in `states`, so every state must already exist. That removes the old dependence on parents coming first. History attributes name the first member of the flow through `get_name()` on the built state. The root also gets its `Counts` and actions this way, because it goes through the same loop as every other node.

The comparison becomes a free `differs(model)` that reads `shape` and `states`. It labels mismatches with `states[n]->name`. The logic stays the same: counts, activity, the active state of each flow, and whether each flow has ended.

The timing changes on purpose. A tick ends with the timer, so after every post and tick the model steps the named event and then "timer". The random one-in-five timer branch goes away. I lose the case where an event is processed with no timer after it. But this way the model follows what the harness actually does, not a made-up schedule. If that case matters, it belongs in its own test. `m.start()` returning 0 replaces the `link_state` check.

Other tests that include `testkit/model.h` or rely on its declarations should still compile. Probably `testkit.h` pulls the model in, but that needs a check. The test still has to pin down that, for every seed, the machine matches the model right after start and after each post-and-tick. The seed, event name and address go into the failure message so a failure can be reproduced.